The program's MIDI output does nothing today: no note follows the crossfader and no pitch bend follows the record. We want the program to offer a MIDI output port of its own, named "Cutgraph", that synthesizers and other programs can connect to under the ALSA sequencer or JACK. The alternative, picking some existing destination port, is not enough. Opening that port has to report honestly whether it worked, because RtMidi reports errors through its handler instead of throwing. A failure should be logged and leave no port counted as open, and the port should close cleanly again.

Today MidiPort installs a free function, logRtMidiError, as RtMidi's error callback, passing only the module name as user data. With a handler set, RtMidi stops throwing and reports through it instead. The handler can log, but it cannot tell the caller that an operation failed. For ordinary ports, isOpen asks RtMidi's isPortOpen. For a virtual port that check probably gives the wrong answer: I expect it stays false after openVirtualPort. If that holds, the output would look closed even when receivers can connect to it.

To fix this, the callback becomes a static member, onError, and it gets `this` as user data. It can then log under module_ and, on anything worse than a warning, set a member flag. Debug warnings are still ignored. The flag, errorSeen_, is atomic, because RtMidi may invoke the handler on its own threads. openVirtual first closes whatever is open and then gets the client. If there is no MIDI system, it logs with the port name and returns false. Otherwise it clears the flag and calls openVirtualPort, catching any exception through fail. The port counts as open only if no error was reported. I track that state in virtualOpen_, which close resets, and isOpen accepts it alongside isPortOpen. I could have kept the free function and passed a struct, but using the object itself is simpler. I just have to delete copying, because RtMidi holds the object's address.

There are some edge cases. close returns early when midi_ is null, so virtualOpen_ has to be cleared before that return. A later normal open calls close first, so the virtual state never lingers. The ofxMidiOut wrapper needs an openVirtualPort forwarder. The application's midi output code then opens "Cutgraph", falls back to a notice when that fails, sends notes and pitch bend, and releases any held note before closing.

A test should check three things. First, with a working backend, openVirtual returns true and isOpen reports true. Second, an error reported through the handler makes openVirtual return false and leaves isOpen false. Third, close after a virtual open leaves isOpen false.